Collision against a room goes wrong when one room model is freed and another is loaded in its place. This is likely at the same address and with the same triangle count. The mover then collides with the old room's walls, not the new ones. Collisions must always use the room that is actually loaded.

The room triangles are cached and reused when the room key matches. Today that key, sRoomKey, holds the model pointer, the triangle list's data pointer and size, and the ten placement values (position, axis, angle, scale). Suppose a model is freed and a new one with the same number of triangles is allocated at the same spot. Then every field compares equal, and the stale s_RoomTris gets used. I could compare every triangle, but that costs a pass over the whole mesh on every call. Instead I'll store a fixed sample of 16 triangles, evenly spread from the first to the last, and memcmp them as well. An empty list leaves the samples zeroed. This isn't proof against a mesh that differs only between samples, but it catches a replaced room cheaply.

The test builds a single-quad wall at x=5 and checks the mover stops near 4.485. It then resets the wall and rebuilds it at x=3, expecting 2.485. Separately, TriangulateObjectBoundingBox should grow a list that is too short rather than write past its end, and return early on a negative first. Its header comment needs updating to say so.